Looking up a path whose letter case differs from the file on disk, or a file that does not exist yet, lists the whole folder every time. Code that probes the same folder over and over, checking for files that are often missing, pays for a full listing on every miss. In large folders this gets slow. A folder's listing should be reused while the folder is unchanged. Any file added, renamed or removed must still be seen by the very next look-up, so results never go stale, including for changes made moments earlier.

Today `resolveLetterCase` returns the path at once if it exists. Otherwise it walks the path component by component. For each component that is missing as written, `findIgnoringCase` runs a `directory_iterator` over the folder, turns every entry name into a `Tvx_String` and compares ignoring case. Nothing is kept between calls, so every miss costs a full listing. The common case is a file not yet present in a folder that exists as written, and that case still walks every component.

I plan to move the listing into a small class that keeps one listing per folder together with the folder's stamp from FileStamp.h. When the stamp no longer matches, because entries were added, removed or renamed, the folder is listed again. A folder changed within the last two seconds is listed on every look-up, because a change that close may not show in its stamp. I prefer this to a cache with no check, which would go stale, and to change notifications, which depend on the platform. The cache holds at most 256 folders and simply drops them all when full. I also add a fast path: when the parent exists as written, only the last component is looked up, with the parent rebuilt component by component the way the walk would build it. A public clear function is useful for tests.

The test has to pin down that changes are seen. It backdates the folder's write time by an hour so the listing counts as settled and is kept. It then adds, renames and removes entries, and checks the look-up right after each change and, after the addition, also after settling again. A missing name should map to the case it was written in. The fixture probably needs to clear the cache between tests.